When typing a name with an input method (for example CJK composition), the composition and candidate window does not appear next to the on-screen name field. It should sit beside the field at every window size, scale and letterbox layout, so players can see what they are composing.

The frame-fit code already has WindowPointToFrame, which takes a pointer in window points and maps it to frame pixels. It goes through the fitted rectangle that FitFrame gives inside the drawable, and it allows for window points and drawable pixels being different sizes. SDL's text input rect needs window points, but the name field is known in frame pixels. So I need the inverse, for a whole rectangle: scale the frame coordinates into the fit rectangle, then scale from drawable pixels to window points. I compute x and y through int64_t so the products cannot overflow. I map both corners and take width and height as their difference, rather than scaling w and h on their own, so rounding stays consistent with the edges. When the drawable or frame size is zero or negative, as with a minimised window, there is nothing to divide by, so the rect comes back unchanged, the same way the pointer mapping falls back.

On the platform side, the size lookup in SetPointerFromWindow can move into a shared helper so that PlatformSetTextInputArea can reuse it. I also want to pass SDL_TEXTEDITING through as a composing event. A test should round-trip a field rectangle at several window and drawable sizes, including a double-density drawable, and check that the corners map back within a couple of pixels.